The benchmark function that runs one size has grown too long to follow. In a single body it runs each press across the repeated copies, steps the two plain loops in turn with the transfer, measures time and round trips, records the process's growth after the first transfer, checks the member count, and prints the figures and verdicts. I want it split into readable parts. The measurements, the row checks, the growth figure and the printed table and verdicts must all stay exactly as they are. Only the structure should change, so the benchmark is easier to read and to extend.

Today `runOne` does everything inline. For each press and repeat it builds a same-statements and a naive `PlainLoop` and starts both. It hooks `view.onAdvance` on the transfer so that every advance steps each loop once. It counts time and `roundTrips()` per contender, then runs the transfer and subtracts the time and trips spent inside the steps. It clears the hook, records `growth` on the very first run, drains both loops, keeps the best `Tally` of each contender, and throws if a loop inserted a different number of rows than expected. Afterwards it opens `TRANSFER0.FDB` in a scoped block to count `MEMBER`, and it prints the per-customer table with ratio verdicts.

Nothing in that is wrong, but the nesting is deep. Several lambdas capture locals across the repeat loop, and the reporting sits far from the measurement. I plan to pull out three pieces. The first is the body of one press on one set of copies. The second is the member-count check. The third is the printing of figures and goals. `runOne` keeps the setup, the press/repeat loops, the peak memory check, the completion check and the last memory line.

The press body needs the transfer context, the two raw databases, the expected insert count, and the three `Tally` slots to update. The awkward part is `growth`. It has to be taken right after the transfer finishes and before the loops drain, and only when `press == 0 && r == 0`. I could pass press and r in, or return a flag, but that drags benchmark-level state into a function that should only know about one press. So I pass a `std::function<void()>` that the press body calls at that exact moment, and the caller's closure decides whether to record `growth` against its own `before`. The caller also keeps computing the expected count, `n / 2` on the first press and 0 on the second, so the helper gets a plain number.

The ordering matters. The `onAdvance` closure captures references to the helper's locals, such as the loops and the time and trip counters. So it must be set back to `nullptr` before the helper returns, and it already is, right after `run()`. The callback still runs after that reset and before the drain, as now. The check on `inserted()` still comes after the tallies are kept, so a mismatch throws with the same message once the best figures are updated. The member check relied on a brace block to close the statement, transaction and database before printing. As a function it gets the same scoping, since those objects are destroyed on return. It is still called after `transfers.clear()`.

The printing function takes `place`, `n`, and the three two-element `Tally` arrays as pointers, so indexing by press stays unchanged. The format strings, the 1.15 limit, the naive targets (0.80/0.60 through a server and 0.85/0.25 embedded) and the round-trip limits of 5 and 3 move over untouched. The trip column still appears only when `place.server` is set. The bytes branch of binding in `IbCommand` gets the same kind of extraction into its own member, with a declaration added in the class.

To check it, I compare a run before and after for the same size and repeat count in both modes. The table shape, the verdict strings and the memory line should match, and the timings should only wobble as usual. The "another number of rows" and "another number of members" errors should still fire if a loop or the transfer is made to misbehave. The growth figure should still come from the first transfer of the first press and not from a later one.